The gallery screenshot tests' cleanup for dialogs left open is unreliable. It can fire after its test has ended, or close a later dialog that belongs to another act of the same test. Under load its fixed delay can also be too short. Cleanup should touch only its own act, and only within that act's test.

Today shootDialog registers a modal hook that saves the shot and calls close. It then arms a QTimer::singleShot with a fixed 5000 ms delay and no context object. When that timer fires, it fails and closes every active modal widget. Because nothing owns the timer, it can outlive the fixture and run in a later test, where it reports and closes that test's dialogs. Within one test, a second shootDialog can open a new dialog before the first timer fires, and the old watchdog would wrongly call that dialog "left open" and close it.

I'll give the fixture a QObject member, m_watchdogs, and use it as the timer's context. Qt then drops pending timers when the fixture is destroyed. I'll also add a counter, m_shooting, which each call increments and captures, and the watchdog returns early if the count has moved on. The delay goes through testTimeout(5000) so it can stretch under load, as the other test's bound does. A test should show that a second act's dialog is not closed by the first act's watchdog.